The command-line tool's source files each keep private helpers under the same generic names: `usage` and `fail` in the command files, and `kCaption` and `kFilter` in several windows. Several of them print "Fehler: " errors in copies of the same code. These names clash as soon as the sources are compiled together in one build unit. The copies can also drift apart. Error printing should live in one shared place, and file-local names should say what they belong to. Every message and exit status of the lend, return and history commands must stay exactly as it is now.

Right now this lending command file has private helpers in its anonymous namespace, two of them under generic names. `usage()` shows the usage text for lend, return and history. `fail()` writes its message to standard error exactly as given and returns 1. The file uses `fail` for two kinds of output. Lock refusals and `lending::Outcome` messages go out bare. Database errors have "Fehler: " added at the call site before they go to `fail`. The catalogue file has its own `fail` that adds "Fehler: " itself. So two helpers with the same name behave differently. Generic names like these collide once the files share a build unit.

My plan is to move the "Fehler: " printer next to `out()` and `err()` as a shared `fail`, and delete the catalogue copy. Here I can't simply switch every call to the shared one. The refusals would then get a "Fehler: " prefix they don't have today, and that changes what users see. Keeping a local function named `fail` would also clash with the shared one. So the bare printer stays in this file under a name that says what it is for, `refuse`, with a comment saying refusals are printed as they stand. The two `DbError` catch blocks call the shared `fail(e.message())` and drop their own prefix. That leaves the printed text the same and avoids a doubled "Fehler: Fehler:".

For the same reason, `usage` here becomes `lendingUsage`, and the catalogue one becomes `catalogueUsage`. The window constants get specific names: `kSongsCaption`, `kHeadCaption`, `kBackupFilter` and `kTemplateFilter`. None of them changes value or behaviour. The header also gains declarations for the shared helpers, each with a short comment on what it prints or returns.

Tests should pin down the output text. For lend or return, a refusal from the lock or from the lending rules should print the message with no prefix and exit with 1. A database error in `change` or in `runHistoryCommand` should print exactly one "Fehler: " before the message and exit with 1. Wrong argument counts, and history flags that are repeated or unknown, should still show the usage text with its exit status unchanged. It is also worth checking that the catalogue's errors keep their single prefix now that they go through the shared helper.